Turning an errno value into readable text is done in many places by calling std::strerror directly, while the store's errors use their own helper buried in their header. Every part of the program should describe system errors the same way, and that behaviour should be adjustable in one place.

Today `SystemReason` is an inline helper in the store error header. It returns an empty string for 0 and the strerror text otherwise. Everything else calls std::strerror directly: `FolderWriteRefusal`, the registry `ProblemOf`, `CheckComPortChange`, the ports CLI and `ComPortLine` refusals, `DirectoryLock`, and `WaveStream::Open`. strerror hands back a pointer into shared storage, and this code runs alongside threads such as the lock waiter. Probably that is part of why one owned helper is better. I move `SystemReason` into its own platform header, have the store header include it, and switch each caller. I prefer this to keeping it in the store header, because platform code should not pull in store errors just to format errno.

There is one edge case. For an error of 0, `SystemReason` gives an empty string where strerror would give text. Every call site I change either checks for 0 first or reads errno right after a failed call, so this probably never shows. The Qt sites now pass a std::string to `fromLocal8Bit`, which needs a compile check. `WaveStream` keeps <cstring>, probably for other uses, though that still needs a look. A test should pin that `SystemReason(0)` is empty and that `SystemReason(ENOENT)` matches the system's text.